On desktops with a platform theme such as qt6ct or the desktop's own, Kadrelo's interface does not keep its own font. The program asks for "ＭＳ ゴシック" at 9 points at startup, but once it runs the theme applies its fonts and the dialogs show the theme's font instead. The program's font should stay in place whatever the theme does, because the dialog layouts are built around it.

Today SetUpApplication builds a QFont for "ＭＳ ゴシック" at point size 9 and calls QApplication::setFont once, right after InstallFontSubstitutions. A platform theme applies its own fonts after that, once the program is running, so that single call gets overwritten and nothing puts it back. Setting the font later in startup would only move the race. The theme can apply fonts whenever it likes, so I want to react to the change itself. I'll move the font into one place, a ProgramFont helper in an anonymous namespace, so the startup call and the correction build the same font. Then I'll install an event filter on the application object. When an ApplicationFontChange reaches qApp, the filter resets the font.

The filter only calls setFont when QApplication::font() differs from ProgramFont(). Without that check, our own setFont would raise another ApplicationFontChange and the filter would loop. The filter always returns false, so the event still reaches everyone else. It is parented to the app, so it is cleaned up along with it. A test should change the application font after setup, check that ProgramFont comes back, and check that a font change that already matches it does not set it again.